The struct that holds the paths of a game set's ten files is named GameSet, and its members are terse: base, cfg, questions, hof, hnx. Readers keep mistaking it for the game's contents or settings rather than a set of file names. A bare `set.cfg` or `set.questions` also reads like configuration data or question records, not a path. The wanted outcome is names that say plainly that these are file names, used the same way in every place that handles a set, with no change in behaviour or in the messages users see.

Right now every routine that works on a set takes a `const GameSet&` and reaches into it for paths. In this file that covers `read_old_table`, `write_pointers`, `read_pointers` and `rewrite_categories`. They use `set.cfg` to open the configuration table, `set.questions[category - 1]` to find a category's question table, and `set.base` as the prefix of messages such as ": no changes". Nothing in the type or member names says these are strings naming files. A line like `tell(set.cfg + ": has no field ...")` only makes sense once you already know `cfg` is a path.

I'm renaming the type to FileSet and spelling each member out as a file name: `base_name`, `cfg_file_name`, `question_file_names`, `hof_file_name`, `hnx_file_name`. I considered keeping GameSet and only renaming the members. The type name is really the part that misleads, though, because it sounds like the game itself. Adding a type alias would also leave two names in use for the same thing. A plain rename everywhere is mechanical and leaves no half-state.

The rename touches every user of the struct. That includes the code-page conversion (`tell_lacks`, `rebuild_name_index`, `write_conversion`, `convert_set`), set creation (`build_set`, `finish_what_was_left`, `names_free`, `make_new_set`, where a local `draft` is declared with the type), and the checker's `check_configuration`. Other places probably need a look too: the struct definition, `LockedSet`, `read_category`, `finish_unfinished_change`, `make_hall_of_fame_indexes`, `apply_settings`, `default_settings`, `all_files()`, and wherever the set is built from the command line. Any member function on the struct keeps its name. `all_files()` stays as it is, and I am not renaming it.

For edge cases, the pointers array indexing stays the same: `category - 1` into the question names, and categories 1 to 6 in `read_pointers`. Message text must not drift, because users see lines such as "<base>: no changes" and "<question file>: N questions (were M); the next is record K". Only the expression that supplies the prefix changes, never the literal strings. In `rewrite_categories` the `write_table` call on the question file name and the later `tell` both just switch member names.

A test doesn't need new behaviour. The existing tests should compile against the new names and pass unchanged. Worth pinning down is that rewrite, convert, new and check still print the same messages with the set's base name and file paths as prefixes. That shows no member got swapped in the rename, for example `hof_file_name` against `hnx_file_name` in `rebuild_name_index`, or `draft` against `set` in `build_set`.